Today the language-model preset (`llm.preset`) is held as free text, while the other pick-one settings (setup, engine, translation and summary providers) already go through the shared name table. So comparisons like "cloudflare" and "anthropic" are scattered string literals, and a typo in one compiles silently and breaks behaviour. The preset should become a typed choice like its siblings, with one place that lists its stored names. The names stored in config files and answered over the settings API stay exactly as they are, "custom" included, and unknown presets are still refused.

Right now `LLMConfig::preset` is a std::string documented as "a preset of LLMPresets(), 'custom' or empty". `BuildPresets` keys the preset table by bare literals ("openai", "gemini", … "cloudflare"). `Resolved()` compares `preset == "cloudflare"` to decide whether to fill the `{account}` placeholder. Elsewhere the summarizer checks `== "anthropic"`, the config migration assigns "custom" and "cloudflare", and the update check accepts "custom" or anything `FindLLMPreset` finds. Each of these repeats a name the compiler cannot check.

The codebase already has the right tool for this. `Choice<E>` holds an enum read from stored text, with a `WireNames<E>` table that gives the name for each enum value. I'll add `LLMPreset` with kCustom plus one value per table row, and register its wire names in the same header. `LLMConfig::preset` then becomes `Choice<LLMPreset>`. The visitor reads it with `VisitChoice`, the update check uses `IsKnown<LLMPreset>`, JSON output writes `preset.Text()`, and the migration tests `Empty()` and assigns enum values.

I thought about keying the preset map by the enum. But `FindLLMPreset(std::string_view)` and `LLMPresets()` expose string keys, and callers probably still look presets up by name. So I'll keep the string-keyed map and build its keys from `WireNameOf(preset)` through a small `row` lambda. That way the key strings come from the one table and cannot drift from it. In `Resolved()`, the lookup uses `preset.Text()` and the Cloudflare branch compares against `LLMPreset::kCloudflare`. For kCustom or an empty choice, `FindLLMPreset` still returns nullptr because "custom" is not a table key, so the custom path behaves as before.

Edge cases. An empty preset must keep meaning "none chosen", so the migration's "only when nothing is set" guard still holds. The update check relies on `IsKnown` accepting an absent optional and rejecting unknown text, which I should confirm against its definition. `Text()` on a choice read from stored text should give back that text. I should also check whether a stored unknown preset survives a read without being lost.

Tests should pin a few things. Every LLMPreset except kCustom has a row in `LLMPresets()` under its wire name, and "custom" has none. A cloudflare preset with an account ID resolves the placeholder, and one without an account leaves base_url empty. Config round-trips still write "cloudflare" and "custom". The settings JSON reports the same preset strings. An update naming an unknown preset gets the "llm.preset: unknown preset" error.